The NTFS file system code repeats the same small pieces of logic in several places. It works out a found file's first data sector in three spots, fills a result record field by field both for a partition scan and for an image scan, turns a failed target write into the caller's error code in two nearly identical ways, and checks that a run of bytes lies on the volume twice. Copies like these drift apart when one is fixed and the others are not. I want each rule kept in one place, with what the code does today left unchanged.

In PostResults there are three places that turn a FoundFile into a sector number with the same expression: resident data, or a firstLcn of 0, means the record number is used, and otherwise firstLcn times sectorsPerCluster. The partition branch and the image-scan branch also fill the same nine FindFileStruct fields one after another: the name, the UTF-16 name, the folder with a trailing backslash, the MFT reference, the two times, the first sector, the size and the sector count rounded up. After that each branch adds its own fields. The partition record sets unicodeFilePath and iCondition. The image result sets cDriveLetter and csImagePath. So the only real difference is those trailing fields, which makes the shared part easy to pull out.

I'll add a file-local firstDataSector(f, boot) and use it both for the FindFileStruct and for e.firstDataSector in the other report branch. On top of that goes foundFileStruct(f, boot), which returns a filled FindFileStruct. Each branch assigns it and then sets its own extras. One thing to watch in the partition branch: r is a reference into record.file, so assigning the whole struct overwrites every field of the record's file. That is fine only if the assignment comes first and unicodeFilePath and iCondition come after. unicodeFilePath is built from r.csFilePath, so it has to come after the assignment anyway. Any FindFileStruct field that neither branch set before will now get its default value from the fresh struct. Since both results started out default-built, that should match, though it is worth a quick look at what record.file starts as.

The write-error mapping appears as a lambda in both CopyToTarget and RecoverFromKnownCluster. Each calls frame::targetWriteResult and maps kTargetWriteFailed to a caller-chosen code: writeFailed in the first, kWriteError in the second. Any other result, such as the lost-device case, passes through. I'll make that a free function writeFailure(error, targetPath, writeFailed) and keep thin lambdas at the call sites so the existing writeResult(...) calls stay the same. The int{kWriteError} cast in the old lambda was there to line up the ternary's types. With an int parameter that concern goes away.

The bounds check, which rounds sizeBytes up to whole sectors and requires the start sector below totalSectors and the count to fit in the rest of the volume, is also written out in RawFilePreview. Since two files need it, it belongs next to BootSector as an inline runOnVolume. The subtraction boot.totalSectors - firstSector is only evaluated after firstSector < totalSectors holds, so it cannot wrap, the same as before. A zero-byte run needs zero sectors and passes as long as the start sector is on the volume, also as before. The cluster-to-sector conversion in RawFilePreview moves to ClusterFirstSector, which lives in the other file. I need to confirm it keeps the start < clusterCount check.

Other options were to give FoundFile a method, or to pass extra fields into foundFileStruct. A method would tie the scan type to the reporting struct. Extra parameters would blur what the two branches actually share. A file-local helper in the anonymous namespace keeps the scope tight.

Tests should pin down the behaviour. For resident files, for firstLcn == 0 and for non-resident files, check that uliSectorNo and firstDataSector match in both reporting paths. Check ulTotSecOfFile for a size that is an exact multiple of bytesPerSector and for one that is not. For runOnVolume, cover a run ending exactly on the last sector (accepted), one sector past it (rejected), and a start equal to totalSectors (rejected). For writes, check that a failed write still gives writeFailed in CopyToTarget and kWriteError in RecoverFromKnownCluster.